The case window can't be resized. The notes panel at the bottom, like the rest of the window, is locked to its designed size. So a long fault description stays cramped in a small text box however much screen space there is. The case window should be resizable, never smaller than its design. When it grows, the fault text should get the extra room. The buttons should stay aligned with the edges, as users expect.

Today CaseNotesPanel calls setFixedSize with px(8895) by px(HeightUnits), and the case window does the same with its client area. Its layout also uses SetFixedSize, and the status bar grip is turned off. Nothing can grow. I'll make the designed size the minimum instead and expose it as a static designSize(), so the window and the panel agree on one number. The panel then needs a grow(dx, dy) that the window calls from its own layout pass. I'm choosing this over putting the panel's children in a Qt layout because every control is placed in twip units with placeAt. A layout would disturb those exact positions at the design size.

Inside grow I clamp dx and dy to zero, so a smaller request can never shrink the panel below its design. I resize to designSize plus the growth. The separator, which I now have to keep as a member, gets wider by dx. The fault text is placed back at its design rectangle and then enlarged by dx and dy. The customer-save button stays at the left edge and moves down by dy. "Spara anteckningar" moves right by dx and down by dy. The window gives the notes the larger half of any vertical growth. A test should pin down that the minimum size equals the design size and that growth below it is clamped to zero.